Copying files onto existing targets has a few gaps. If another program changes or creates a target file after I confirm the copy, the copy overwrites it without asking. There is no way to have a copy checked against its source. Escape only stops a run after the current file finishes, which is slow for big files. The free-space check assumes the old target is freed before the new copy is written, so it can approve a copy that runs out of room. Please add an opt-in verify choice to the Copy confirmation and ask before replacing a target that changed since confirmation. Report any targets left alone, let Escape stop a run mid-file, and make the space check account for both files existing at once.

Right now `ConfirmRun` builds a `RunRequest` from the dialog and `RunCopy` hands the rows to `CopyRows`. That loop calls `CopyFileWithProgress` with just a source, a target and the staging directory. Nothing remembers what the target looked like when the user agreed to the copy. The replace questions are answered up front against the `there` snapshot of the target folder. A file that appears or changes there afterwards is simply written over. Stopping is also coarse: the `CopyRun::stopped` comment says Escape acts after a file.

The fix starts with remembering the agreed state per entry. When the job's own copy of the entries is made, I record alongside each one the target as it stood: present with its size and last-write time, or absent. That is a small helper over `FileThere` using the folded target name, returning an empty `TargetState` for no file or a directory. The copy routine gets this through an options struct, together with the verify flag, a shared buffer and a callback. The callback asks the user whether to replace a target that changed, with a flag saying whether it newly appeared. The question goes through `JobBox`, since the copy runs on the job thread.

If the user declines, the copy reports it as a distinct exception. I catch it and collect the name into a separate list. `ReportLeftAlone` shows that list as a warning naming the targets that changed since confirmation. A second exception stands for a stop between blocks: it sets `run.stopped`, and `CopyRows` returns at once rather than moving to the next file. The catch chain is getting long, so I pull the per-row copy into its own member, `CopyRow`. It returns true when the file was copied and false when the run skips it or stops. The existing handling stays as it was: an open failure on a file that changed since listing goes to `changed`, and other errors fill `notCopied` and rethrow. The duplicated progress-label code in the two `currentOnly` branches becomes one small helper. It keeps the order where a single file shows its name before the space check and a run shows only files it actually copies.

Verification is only meaningful for Copy, so the request sets it only in that mode. The dialog resets the box to unchecked every time, so a slow verified copy is never inherited by accident. The flag is threaded into `CopyFolder` as a parameter, because the folder path needs it too. The folder copy also needs its own agreed states and a stop check after each item; that part belongs to the folder code.

The space check changes meaning. The old file is removed only once the new copy is whole beside it. So `CheckDiskSpace` must stop subtracting the existing target's size and ask for the full file size. For a whole tree the equivalent is the total, minus replaced sizes, plus the biggest replaced file, since that one briefly takes room twice. One edge case is a target that is a directory: it counts as "no file" in the agreed state, consistent with `FileThere`. Another is an empty run, where `files` is just zero and no report is made.

Tests should pin several behaviours. Verify starts unchecked and is ignored for Move. A target modified after confirmation triggers the question, and answering No leaves it untouched and names it in the warning. A target that appears where none existed is asked about with the appeared flag. Escape during a large file stops before the next block and copies nothing further. The single-file space check refuses when only the old-file credit would have made it fit. Progress-bar expectations in existing tests probably shift if block-based progress changes the bar maximum, so those need a look.